An expression that does nothing but read one element of the call level's integer system variable (a parameter or a result slot) still goes through the general quick-expression list interpreter. This is one of the most common expressions in a call with parameters, so it should be as cheap as the other simple quick forms such as a constant or a plain variable. It must still give exactly what the general machine gives. In particular, when the variable is not an integer one or the index is outside it, it must decline so that the general handler's report is unchanged.

Today `pick_routine` recognises a few shapes: a constant, a variable, a variable with one or two constant operations, two variables, and an element indexed by a variable. Each gets a `FastShape` that the inline switch in the header evaluates without a routine call. A lone `kFastParam` op matches none of these, so it probably stays `kShapeList` and runs through `run_fast_list` with its stack. `fast_param` already does the right checks: an integer variable must be one-dimensional with k inside `dims[0]`, an undefined one is allowed, and any other type declines. It then reads `read_call_level_int` and falls back to the `read_int` hook. The trouble is that it sits in the anonymous namespace, so the header's switch cannot reach it.

I add a `kShapeParam` shape that `pick_routine` picks when `n == 1` and the op is `kFastParam`. The variable id goes in `e.a` and the element index in `e.b`. The header switch handles it by calling `fast_param(static_cast<uint16_t>(e.a), e.b, out)`. That means moving `fast_param` out of the anonymous namespace and declaring it in the header next to the shape enum. I update its comment and add one for the new enumerator. I could give the shape its own `e.run` routine instead, but that keeps the call through the pointer, which the shape switch exists to avoid. `e.run` is still set to `run_shape`, as for the other shapes.

Because the same `fast_param` runs, all edge cases carry over unchanged. A wrong type, a wrong dimension count or an out-of-range k returns false, so the general handler takes over and reports as before. An undefined variable still reads through the hook, or gives 0 when no hook is installed. A test should check that quick and general runs give identical output, and that a parameter read outside the variable declines rather than returning a value.